A URL load that is already running cannot be stopped. Today another thread has to wait until the transfer finishes or hits its time-out, which may take a long time. We want a way, callable from any thread, to end every running load promptly. A cancelled load should fail with a message that says it was cancelled.

Right now NSURLHandle::load runs the transfer with curl_easy_perform, possibly inside the wait hook. Nothing outside that call can interrupt it, so only completion or curl's own time-out ends it. To make cancellation possible, I put the easy handle in a multi handle of its own and drive it with curl_multi_perform and curl_multi_poll. Another thread can then call curl_multi_wakeup to break the poll. The poll timeout of 1000 ms is there only as a backstop in case a wake-up is missed, and curl shortens it to fit its own timers. I rule out a progress callback that aborts, because it would only fire on curl's schedule, not immediately.

There are several edge cases. cancel() can arrive before perform() starts, so the flag is atomic and the loop checks it before running. A transfer can finish on its own while a cancel is arriving, and in that case its real result should win. If curl_multi_init fails, perform() returns CURLE_OUT_OF_MEMORY. A cancelled transfer reports CURLE_OPERATION_TIMEDOUT so that existing callers treat it like a time-out.

Each transfer also has to be registered for cancelRunningLoads from before the wait begins until the transfer is destroyed. That way a cancel issued on the thread that then waits still reaches it. The failure reason needs a "cancelled" note, and the header needs `<atomic>`.

A test should check three things: a cancel ends a stalled load quickly with the cancelled message, a cancel issued before perform still takes effect, and a load that finishes normally is unaffected.